The local test fax service rejects some requests the real service accepts. A fax asking for 10 attempts fails with error 101, and a sender ID longer than 20 characters fails with error 116. The test service should accept these values so that end-to-end client tests show real behaviour.

FaxAnswer checks the submitted form before it accepts a fax. The attempts field must be digits between 1 and 9, and TXAttachType must be YES, NO or NOT_AT_ALL, or the answer is error 101. The SID must be printable ASCII (0x20 to below 0x7f) and at most 20 characters, or the answer is error 116. The client can probably send values past these caps, for example 10 attempts or a longer sender ID. A full send from the main window against this service would then stop at validation, while the real service would accept it. That is probably what the end-to-end send test runs into.

The fix I prefer is to raise the bounds to 10 attempts and 50 characters and change nothing else. Dropping the checks would hide client bugs. The zero and empty-digits attempts cases, the attach values and the printable-character rule stay as they are. Tests should pin the edges: 10 attempts passes and 11 returns 101, a 50-character SID passes and 51 returns 116. I still need to check whether other handlers repeat the old limits.